Backup today archives a set's tables without checking whether SQLite considers them intact. A damaged table is packed as if it were sound and only surfaces when someone restores it. Restore has the same blind spot: an archive carrying a damaged table is accepted and replaces a sound one. Both operations should refuse a damaged table and name it to the user. Backup should also refuse when the chosen archive path holds something other than a regular file.

Right now backupSet refuses in three cases: the set folder is missing, the archive would lie inside the data directory (a local isInside check on weakly canonical paths), or isAccountSetFolder fails. Beyond those, it zips whatever is in the folder. Restore is similar. It unpacks the archive into a work folder and accepts it once every table opens with its password and carries its schema fields. A table can pass that check and still be corrupt inside. I want a SQLite quick_check on each table, done through a shared damagedTables helper in storage, and I want both operations to refuse on its first finding. Backup should refuse with a message naming the file. Restore should refuse with kArchiveDamaged, and the problem text from quick_check goes into the detail in both cases.

The backup message names the table and tells the user to restore an earlier backup, so it needs a public damagedTableMessage(file) in this header. For the target check, I'm swapping the local isInside for the shared userFileTargetProblem. That also covers a target path that holds something other than a regular file, and the exports and PDF writing can use the same helper. The header comments should describe the new refusals. Tests should cover three things. First, a set with one deliberately corrupted table is refused, the message names that table, and no archive is written. Second, restoring an archive with a damaged table is refused with kArchiveDamaged and leaves the set untouched. Third, backing up to a directory path is refused.